Every time a script asks for a field's address on an object that can be watched, the binding notes that field with the object's lifetime. This puts bookkeeping on every getter call. The object should instead be noted once, the first time, so that a tween on one of its fields still stops writing after the object is deleted. The test should cover the new way of noting.

Today luaPushFieldAddress calls Tween::noteTargetOwner(field, self->getLifetime()) on every field getter for any class that has getLifetime. That takes a weak_ptr and does the tween-side bookkeeping each time. It is wasted work, because a script asks for the same field addresses over and over. I want each watchable object (Entity, the scene, the track, the particle emitter) to carry a small TargetNote: a uint16_t count of bytes from the object's start that are already noted. The getter then only tests targetsNoted(self, sizeof(T)), and noteTargets runs on a cold path the first time. TargetNote's copy constructor deliberately notes nothing, because a copy is a different object.

The emitter has no lifetime yet, so it gains one. The placed emitter re-exports Place::getLifetime. Its emitter part does not lie at the object's start, but covers still finds part equal to owner there, because the emitter part's methods take its own address as owner; this probably needs a look. The test in this file now has to note the entity as the binding does, calling entity->noteTargets(entity, sizeof(Facet::Entity)). It should still pin down that after deletion the tween writes nothing into the storage and still completes. The comment above the test changes to match.